The Video Player effect and the placed effect each carry their own copy of the same quad placement logic. Both build the transform, compute the four corners, the bounding box and the even-odd hit test. The copies can drift apart. I want one shared implementation so both effects place, bound and hit-test their quads identically, matching how the Video Player turns and places its pictures.

Today VideoPlayerEffectC holds an Affine2C m_rTransform, a Box2C m_rBox and four Vector2C m_rCorners. In evaluate it builds the matrix as pivot move × rotation × scaling × position move. The angle is taken as the float rotation times F32_INVERSE_180 times the double F64_PI. It then transforms the four half-size corners and grows the box from them. hit_test runs an even-odd ray cast towards +x over those corners. PlacedEffectC repeats all of this almost line for line, differing only in how the corners come from its Box2C. I will fold these three members into one PlacedQuadC member with place, contains, get_box and get_transform. That keeps the exact degree-to-radian precision and matrix order in one spot. The duplicated constants leave both sources.

Some edge cases matter. The corner order must stay as it is, because the fill and texture coordinates probably rely on it. The ray test's half-open y comparisons decide points on horizontal edges. The box must come from all four transformed corners. Tests should pin bounding boxes and hits for rotated, scaled and pivoted quads, including a 50 × 50 video quad with no picture. The render code that read m_rCorners still needs a look.